When a class, insured centre or group is renamed at another desk while an editor is open, saving stops as it should. The operator is then told it was deleted, for example "医保中心[02.xi]已被其他操作员删除，请刷新后重试。", even though it still exists under another 编码 or 名称. That is misleading and sends people looking for a missing record. The save should still be refused, the editor closed and the class window refreshed. The message should say "deleted" only when the record is truly gone, and "已被其他操作员修改" when it is still there but no longer as the window listed it.

Today `GoneOwner` returns "" only when the class, centre and group are all still there as listed, meaning number, 编码 and 名称 all match. Otherwise it names the first one that fails, always with the 删除 wording. So the check already catches a rename, because the 编码 or 名称 no longer matches. It also catches a row deleted and made again under the same number. The flaw is only in what the operator is told: every mismatch is reported as a deletion.

I want to keep one check and one outcome and split only the message. When the owner's number no longer exists, it is deleted, and the message stays "…已被其他操作员删除，请刷新后重试。". When the number exists but its 编码 or 名称 differs, it is changed: "…已被其他操作员修改，请刷新后重试。". A row deleted and recreated under its number falls in the second case. From the lock it is indistinguishable from a rename, and either way the window's view is stale. I could add a separate `SaveCheck` value for "changed owner", but `Changed` already means rows saved by another desk, which the editor reloads. An owner that is not as listed needs the same handling as a gone one: close and refresh. So `RunSave` keeps returning `Gone` with the text in `gone`, and the close-and-refresh path is unchanged. Only the comments at the top of the file and on `SaveOwner`, `GoneOwner`, `RunSave` and the notice function need to say "gone or no longer as listed".

Edge cases to check: order still matters. The first owner that fails wins, whether it was deleted or changed. Centre 0 of a class without several centres stands with the class, so it must not produce its own 修改 message when only the class changed. The 修改 message should probably name the owner as listed, the old 编码 and 名称, since that is what the operator saw. `NotAsAsked` probably needs a look to see whether its wording should match.

Tests should pin down four cases: a deleted centre gives the 删除 text; a renamed centre or group gives the 修改 text; a deleted-then-recreated number gives 修改; all intact gives "". In each failing case `RunSave` returns `Gone`, nothing is written, and the unit is rolled back.